Tests have no way to make opening a graphics mode fail. That leaves untested what the title menu does when full screen cannot come back after the map dialog, or when no mode opens at all. We want tests to be able to refuse chosen modes, so the fallback to a window and the clear fatal error can be checked.

OpenGraphics currently fails only when the width or height is not positive or StartVideo fails. On a test machine that never happens, so the path where reopening the screen after the map dialog fails cannot be reached. I want a test seam kept in WindowState: a std::function<bool(int)> that OpenGraphics asks with the requested depth right after the video start check. If it says yes, OpenGraphics returns false, as it would on a desktop without that mode. Since CloseGraphics has already run, the old mode is gone too. Keying the refusal on depth alone is enough, because depth 0 means a window and any other depth means full screen. That lets a test refuse full screen only, or refuse everything. Setting it through a public RefuseGraphicsModes declared in the header mirrors SetRequestFileAnswer.

Passing an empty function restores normal behaviour, and ResetMediaForTests has to clear it so one test cannot leak refusals into the next. The title-menu tests should check two cases. First, with depth 32 refused, play probably goes on in a window and drawing still reads back. Second, with every mode refused, the menu should end in a ProgramExit with status -1 and a message naming the 640 x 480 window. That menu-side handling still needs a look.